When I list a directory, each entry gives me only its name. To get a file's size I have to build its full path and make a separate size lookup for every entry, which is clumsy and slow for large folders. The listing should report each entry's size directly, matching what the single-file size lookup returns for regular files.

Today a listing opened with fs_dir_open is walked with fs_dir_next, and fs_dir_entry_name is the only per-entry accessor used here before fs_dir_close. Sizes come only from fs_file_size, which takes a path, handles wildcards by using the first match, and returns FS_SIZE_DIRECTORY or FS_SIZE_MISSING as sentinels. I want a size accessor on the listing handle that reports the current entry's size. The enumeration probably already holds that data, so a second lookup per entry should not be needed, though the implementation still needs a look to confirm it. For directories the accessor returns 0 rather than FS_SIZE_DIRECTORY, because callers can already tell directories apart in other ways and a plain number is easier to add up. On a handle that has been closed or is otherwise invalid, it returns -1.

The header declaration and the implementation are the other places that change. The test reuses the existing fixture: it collects a map from name to size over "*.*" in dir(), which needs <map>. It checks five.txt at 5, zero.dat at 0, sub at 0, and -1 once the listing is closed.